The contact tests for file errors and locking carry their own copies of two helpers. One takes the single message box the program asked for. The other clicks the navigation bar's "next" arrow by sorting its tool buttons left to right and picking the third. Other test files keep near-identical copies, and the arrow helper depends on where the buttons sit. The navigation bar's header has also moved to a new place. I want these tests to use the shared test support for both jobs, name the arrow they mean, and build against the header's new location.

This test file has two local helpers. `onlyBox` takes everything the scripted dialogs recorded and compares the count to 1 inside a lambda. Because of that, a failed `QCOMPARE` only leaves the lambda, and the caller goes on with `asked.value(0)`. `clickNext` collects every `QToolButton` under the `DataControl`, sorts them by `x()` and clicks index 2. It never checks how many buttons it found, so if the bar had fewer than three, `arrows[2]` would index past the end. The maintenance tests keep the same two helpers. The record form tests keep a positional `clickArrow(DataControl*, int)` that at least verifies there are four arrows. That makes three copies of one idea, each with its own small differences.

The cause is simple: there is no shared place for these two jobs, so each test file writes its own. The positional approach also ties the tests to the bar's layout. If the order changes, or another tool button appears inside the bar, "index 2" quietly means something else, and a test could pass while pressing the wrong arrow.

I'll use what the shared support now offers. For the single box, I'll call `t.dialogs().takeOnly()` on the scripted dialogs, so "exactly one box was asked since the last check" lives in one place with one failure message. For navigation, I'll call `clickArrow(find->Data1, "moveNext")`, which names the action instead of a screen position. The record form tests already move to the same string form ("moveFirst", "movePrevious", "moveNext", "moveLast"), and the maintenance tests drop their copies too. So this file should follow rather than keep a third variant. I could instead keep `clickNext` locally and add a size check, but that keeps the duplication and the layout dependence. Exactly how `clickArrow` resolves the name is worth a quick look in the fixture before I rely on it.

The other required change is the include. `DataControl` now lives under `recordform/`, so `contacts/DataControl.h` becomes `recordform/DataControl.h`, placed in sorted order after the maintenance headers. With `clickNext` gone, nothing here needs `QToolButton`, so that include goes. `verifyNamesPathAndCause` and `search` stay as they are. The spots that expect zero boxes, or that take two boxes and check `asked[1]`, keep using `takeAsked()` directly, because `takeOnly()` would be wrong there.

I need to check the edge cases. Every replaced `onlyBox` call sits right after an action that should raise exactly one box: showing the find form on a broken or locked file, and clicking `cmdUpdate` or `cmdok` while another process holds the lock. The two `clickNext` calls move from the first record to Bob, once after opening the form and once after `cmdCancel`. The assertions after each call (the caption, then the name becoming "Bob") stay the same, so they will show whether the named arrow really moves forward one record.

For the tests, this file's tests should still pass unchanged after the swap. That shows `takeOnly()` returns the same box `onlyBox` did and that "moveNext" is the same arrow as the old third button. I'd also want the shared helpers to fail loudly when the box count is not one, or when no arrow matches the name, and not fall through to a default.